The command-line tool can't show a person's day information, search for forecast days, or write the dayinfo.htm and forecast.htm report pages the program produces. Users who script or check these views have to open the GUI. The tool should offer `dayinfo`, `forecast` and `report` subcommands.

The header declares one `Run*` entry point per subcommand, each taking the argument vector and a `CliIo`, and the command table wires them up. Day information, forecast and report have no entry points yet. So I'm declaring `RunDayInfo`, `RunForecast` and `RunReport` beside `RunBirthdays`, and the table gets three new `CliCommand` rows.

"report" writes two kinds of page. I'm not folding that into one large function. `RunReport` should dispatch to `RunDayInfoReport` and `RunForecastReport`, which are listed in CliReport.cpp. `ReportUsage()` returns a `string_view` so the command table can reuse the usage text the report code owns. The shared pieces stay in CliReport.h: resolving the target from `-o` or the data folder, copying the report pictures, and printing the outcome. Tests should cover several things. An unknown report kind should fail with a usage error. A default run should write to the data folder. `-o` should redirect the output. The help text should include the report usage.